The functions that evaluate expressions and define, reassign or look up symbols reach the symbol table through hidden shared state. Most other helpers already take the part of the assembly run they work on as an argument, such as the output or the current run. Because the symbol functions do not, every directive and encoder that evaluates an operand or installs a label depends silently on global state. The symbol table should be passed in the same explicit way, at every call site, with no change to what the assembler produces.

Today the directive handlers call `eval(at)`, `install(label, value)` and `assign(label, value)`, and the conditional code calls `find_symbol(name)`. None of these say which symbol table they read or write. The lines around those calls pass their state openly: `emit(output_run(), ...)`, `error(this_run(), ...)`, `set_line_address(output_run(), ...)` and `front_run().fields.label`. The symbol functions are the exception. A reader cannot tell from a call site that evaluating an operand may consult or record forward references in the table, and a test cannot give these functions a table of its own.

My fix is to give `eval`, `install`, `assign` and `find_symbol` a leading parameter for the symbol part of the run, and to pass it at every call through an accessor in the style of `output_run()`. I could instead keep the old signatures as thin overloads that forward to the new ones. That would leave two ways to do the same thing and hide the dependency at exactly the call sites where it matters. Passing the table explicitly matches the convention that emit, error and listing calls already follow, so I am changing the signatures outright.

The change is mechanical, but it touches many files, because nearly every operand and label path goes through these functions. That includes the directive handlers here (org, fill, setdp, end, page, equ and set, and the label a directive installs before it acts), the freespace and count readers, `if` and `ifdef`, the instruction encoders, indexed addressing, transfer targets, assert, include, macro calls, and the main statement loop. Where `eval` takes an extra argument, such as the `UnknownName` choice in `condition_holds`, that argument keeps its place after the new one. The header declarations of these functions need the new parameter too. After that, a full build should show that no caller still uses the old form.

Behaviour must not shift. `equate` still chooses `assign` for `DIR_SET` and `install` otherwise. It still clears `statement_block` before evaluating, so a value moves with a block only when it is taken from a block's location. The pass-1-only meaning of `defined_above` stays as it is, and so do the placed-terms checks in `read_count` and `condition_holds`, and the forward check in `direct_page_directive` and `known_value`. The accessor must return the same table the implicit state used. Otherwise forward references recorded in pass 1 would not be found in pass 2.

For testing, the assembled bytes and the listings for the existing sources should stay exactly the same, including the outputs that exercise forward references, set versus equ, include guards built on `if`, and freespace blocks. If the new parameter makes it easy, I would add a small test that evaluates and installs names in a fresh symbol table built just for the test. That would show the functions no longer depend on hidden state.